The repeat picker (无穷重码排除选号) and the sum picker (无穷和值排除选号) each build the same window by hand. Each has a history grid and chart, a summary line, the 常规统计 and 变幻统计 buttons and the marks toggle, with the settings, stop box, buttons and result list below. Each also wires its own statistics handlers and runs the initial statistics. The two copies differ only in the summary control, the splitter width, the window size and how a history is shown. Keeping them in step is error-prone. The two pickers should share one frame and keep their current look and behaviour.

Tfrmallcongma derives from ExclusionWindow directly. It passes the standard button spec (btngen, 保存, 清除, 10000, 10000) and owns its own PickerHistoryView titled 历史重码图表/重码数. In its constructor it creates the btntongji and btntongji2 buttons, locks them together with m_comAC and m_comqishu while running, and connects them through guarded to btntongjiClick and btntongji2Click. Those two slots feed drawRows() or variantStatisticsRows() into showRepeats. The constructor then builds a splitter with grid and chart at sizes 640 and 400, puts the summary row under it, places the settings, stopBox, buttonRow and resultPanel below, resizes to 1060×700 and finally runs 常规统计 once. Tfrmallhei follows the same steps with m_mem as the summary, 340/560 splitter sizes, 920×700, and showSums.

The duplication is structural, not accidental, so I want a shared intermediate class rather than helper functions. HistoryExclusionWindow sits between ExclusionWindow and the two pickers. It takes the chart and series titles, supplies the fixed button spec, owns m_history, m_tongji and m_tongji2, and wires and locks the statistics buttons itself. It exposes btntongjiClick and btntongji2Click as non-virtual members that call a pure virtual showHistory. That is why Tfrmallcongma renames showRepeats to showHistory and drops its own click handlers.

Layout goes into an arrange(summary, settings, gridWidth, size) call at the end of the member constructor. I can't do the layout in the base constructor. The member's settings box, combos and summary widget don't exist yet at that point. Running 常规统计 there would also dispatch showHistory before the derived object is constructed. So arrange does the layout, resizes, and then runs btntongjiClick under guarded, the same way the constructors did before. The splitter sizes become gridWidth and size.width() − gridWidth. For the repeat window that gives 640 and 420 rather than the former 400. That is a trivial difference in initial proportions, and the stretch factor still favours the chart.

Initialisation order matters here. m_history is created in the base initialiser and is reachable from showHistory. The derived members m_comAC, m_comqishu and m_edtcurcode are constructed after the base but before arrange is called, so showHistory reading m_comqishu is fine. lockWhileRunning now gets only the member's combos. The base already locks the two statistics buttons. The stage combo used to be kept in a local variable just to place it later; I can now call stageList inline at the grid cell. The base also overrides cleared() to rerun 常规统计. That is probably the same behaviour these windows had, but I should check that neither picker still defines its own cleared.

Other changes come with this. Tfrmallhei gets the same treatment, with showSums becoming showHistory. The implementation file for the base needs QSplitter included. The follow picker (Tfrmallgensui) isn't part of this frame; I should confirm it doesn't rely on anything I'm moving. Includes in this file for QSplitter and QPushButton may now be unused and can probably be trimmed.

A test should construct all three pickers on a large real history. The qlc file has 2921 draws. The test checks that construction, which includes the initial statistics, stays well under the time limit, and that history()->grid() has one row per draw, which the new public accessor allows. It should run a full generation down to the 10000 target and check lblcode and the result count. For the repeat picker, a never-excluding setting (comAC at 8) should still stop promptly when 停止 is pressed, even though the variant history is rebuilt each cycle.